When the camera server runs behind a reverse proxy, or when a CDN sits in front of it, two things go wrong. First, the redirect to a folder's default document is an absolute URL. It is built from the configured server name, the Host header or the local address, and from this connection's own scheme and port. Behind a proxy, or with HTTPS ended at the proxy, that URL points to the wrong place, and it repeats whatever Host the client sent. Second, the live pictures carry no caching instructions. A shared cache may then serve stale frames, or keep password-covered pictures and refusals. Redirects should work wherever the server sits. The live pictures should tell caches how long they may be kept, and password-covered ones should not be kept at all.

Today `TryDefaultDocuments` answers a folder request with a 302. It builds the Location through `AbsoluteUrl`, which glues together `Scheme()` (from `m_tls` alone), a host part and a port part. The host comes from `strServer` if set, else from a valid Host header, else from `ServerName()`. The port comes from `SchemePort()`, which reads `TlsPort` or `uPort` from the settings. None of this knows about a proxy. If TLS ends at the proxy, the server sees plain HTTP on its own port and sends back `http://…:port/`, which the client cannot reach. When there is no `strServer`, the Host header goes straight back into the answer.

I could teach `AbsoluteUrl` to use the forwarded origin, but a relative reference is simpler and right in every case. Browsers resolve a Location without scheme and host against the URL they asked for. So the percent-encoded path alone, plus "?" when the query is kept, is enough. It needs no Host header, no settings and no proxy data. `AbsoluteUrl` then has no callers here, and I drop it from the class too.

`Scheme()` and `SchemePort()` probably still serve other answers, such as script environments or listings; I need to check which ones. They should report what the client used. The socket now learns a `ForwardedOrigin` in `FindClient` when the peer is a trusted proxy, so `Scheme()` returns the forwarded scheme when there is one and otherwise keeps the TLS test. `SchemePort()` keeps the old settings answer when no origin was forwarded at all. Otherwise it takes the forwarded host, or failing that a valid Host header, and reads a port after the last colon. That colon only counts if it comes after any closing bracket, so a bracketed IPv6 literal without a port is not misread. The port must parse to a number from 1 to 65535; otherwise it falls back to 443 for https and 80 for anything else. `ServerName()` likewise prefers the forwarded host with its port removed.

For caching, I mark the answer as a live picture in `ResolveTarget`. The test has to run before the refused-picture substitution rewrites `candidate`. It covers the full and small frame files, a picture refused by `IsProtectedPicture`, a refused stream (`m_streamRefused`), and any answer where the parser reports a refused password. A new `AppendCacheControl` writes nothing for other files. With a password set it writes "no-store, private", so that neither the image nor the refusal is kept, since the next request may carry the password. Without one it writes "max-age=0, s-maxage=1". That way a browser asks again every time, while a shared cache may answer many viewers from one copy for a second. The header has to appear on the 304 path as well as on the full answer, or a revalidation would drop the rule.

Other files must supply the new members (`m_origin`, `m_livePicture`, `m_streamRefused`). They must also set `m_streamRefused` where a stream is refused, and include the proxy-address helpers. The existing redirect tests that expected absolute URLs need rewriting.

Tests should pin down a few things. The Location is exactly "/index.html" or "/sub/default.htm" whatever `strServer` or Host says, including over IPv6 and with a malformed Host. Names with URL characters stay percent-encoded in the relative reference. Cache-Control appears on the frame files and on their 304s, and it carries the private form when a password is set. Ordinary files get no Cache-Control. Behind a trusted proxy, the scheme and port come from the forwarded values, with the bracket and range cases covered.